When the graph is closed, loading a configuration file that holds graph sections does not give the graph what the file holds. The graph writes its own settings file when it closes and reads it back when it opens. So the channels, axes, margins, chart texts and cursor styles it reopens with are the ones it had at closing, not the ones in the loaded file. Older files that colour map cursors from each run's velocity colour also come out wrong. A loaded configuration file should win, whether the graph is open or closed.

Today `ReadChannelAxis` reads the channel and axis section into the data model. If the graph menu is not open, or has no chart, it calls `EnsureOpen()`, which creates the menu and calls `ShowGraph()`. Opening goes through `LoadSettingsFile`, and that reads the graph settings file into the same data model. That file was written when the graph last closed, so it lays the old state over what the configuration file just gave. `ReadAdvanced` has the same problem in another form. It reads the section into a copy of `Advanced`, using the velocity run colours that stand at that moment, and stores it. When the graph later opens, its settings file, with the advanced half, can overwrite that too.

I don't want to stop the graph from reading its settings file whenever a configuration file is loaded. A configuration file may carry only one of the two sections, and the other half should still come from the settings file. So each section needs its own handling. For channels and axes, I let `EnsureOpen` take a flag saying the section was just read into the model. While `ShowGraph` runs, it sets a member `FChannelAxisRead` through a `QScopedValueRollback`, so the flag is cleared again whatever happens inside. `LoadSettingsFile` then has to keep the channel and axis half of the model while the flag is set. I still need to go through the rest of `LoadSettingsFile` to make sure every place that reads that half respects it, the chart margins included. When there is no settings file at all, it returns `FChannelAxisRead` instead of `false`, so the caller does not fall back to built-in settings over the loaded values. The header comment on `LoadSettingsFile` has to say this.

For the advanced section, a flag would not be enough, because opening replaces `Advanced` and the cursor data wholesale. Instead I open first and read the section a second time over whatever the opening produced. I wrap the reading in a lambda that takes fresh velocity colours, resets `read` from `Advanced` and clears the message. If the section is absent I return early without opening anything. If it is present, the keeper is not itself reading the settings file (`FReadingFile`), and the menu is closed, I call `EnsureOpen()` and run the lambda again. The second pass then sees the velocity colours the graph opened with. When the channel section came first in the same file, those are the file's colours, which is what an older advanced section needs for its map cursors.

The `FReadingFile` guard matters. Without it, reading the settings file during opening would try to open the graph again. The early return on a missing section also keeps a file without graph sections from opening the graph as a side effect.

The test should cover the real sequence: the graph is open, the state worth keeping is saved to a file, different state is set, the graph is closed so that it writes its settings file, and then the saved file is applied. After that the graph must be open and show the saved values. One case covers channels and axes: a visible heading channel, a fixed custom axis range on height both in the model and on the chart's custom axis, a fixed speed axis with the plot's y range, and the left margin staying at the file's value. One case covers chart look: the title text and a cursor style. One case uses an older version header with both sections, and checks that the velocity run colour and the map cursor colour both come from the file.

Each case should also assert that the settings file exists after closing, so the test really goes through the reopen path. It should check that applying reports no message, and it should close the graph again before the next case.